The Clear All command is tied directly to the page view and page document, which are reached through global accessors. The album's pieces should be owned together so that commands and tests can work on one album instance and not on process-wide state.

Today ClearAll holds references to CAnimView and CAnimDoc, which it gets handed separately. Around it, other code reaches page state through globals such as GetAlbumDocument(), GetAlbumView(), the static StickersUsed::ms_StickersLeft and GetCursorSet(). The tests read those globals too. I'm gathering the document, view, sticker bookkeeping, buttons and selection into one Album object, so ClearAll should take an Album& and reach the view and document through it. One reference also fits the rest of the code better than a pair of loose references that could come from different albums. The static redraw helper gets the name RedrawStickerButtonFamilies. As far as the header says, it still redraws the 28 sticker buttons with the faces of the current sheet. The Question callback and Run(HWND) stay as they are.

The ClearAll constructor's callers, probably in the main window's command handling, must now pass the album, and ClearEverything must be rewritten in terms of Album accessors. Every call to the old redraw name has to be updated. The whole-book test should show that Clear All cuts each page file down to 16 bytes and empties the sticker record and the count of used stickers. It should also check that GetStickersLeft on the album's Stickers() returns NUMBEROFSTICKERGRAPHICS and that the counter shows its first caption tile.